The tile sources dialog lists the built-in sources and fills in their name and note exactly as stored, which is Chinese text. Someone running the interface in English sees untranslated names in the list, in the edit fields and in the "next download uses source" message. The built-in sources should be shown in the interface's language there. Editing one of them, for example changing only its address, must still write its name and note to the sources file as they are stored. It must not write the translated text, so the file stays the same whatever language the user runs.

Right now the dialog turns a source's stored strings into display text with the plain conversion `U`. `ItemText` uses it for the list entry, including the "[無法使用] %1" marked form. `ShowSelected` uses it to fill `nameEdit_` and `noteEdit_`, and `chooseSource` uses it for the confirmation message. On the other side, `TakeFields` writes each text field straight back with `S(...)`. The built-in sources have Chinese names and notes, so an English interface shows them untranslated. If I only translate them at display time, `TakeFields` would then write the English text back into `Name` and `Note`. Any edit to some other field, like the address, would save the translated name. The file would then depend on whichever language was active when it was saved.

So I need two things: a display mapping and a way back. For display I look the stored string up through `QTr` in a "TileSourceList" context. That is probably where the built-in names and notes are registered for translation. A user-made name has no translation entry, so it comes back unchanged and nothing changes for those sources. For the way back I compare the field's current text with what the stored value would display as. If they match, the user has not touched that field and I keep the stored string. If they differ, the user typed something and I take the field's text. This keeps `TakeFields` simple. I avoid the alternative of tracking per-field "dirty" flags, which would need new state that `filling_` and the edit signals would have to keep in step.

There is an edge case. If the user retypes exactly the translated text, it counts as unedited and the stored original is kept. That is the wanted result anyway. If the user clears the field or changes one character, the new text is saved literally, which is correct. The note goes through the same path as the name. Address, subdomains and the other technical fields stay as plain `U`/`S`, since they are not meant for translation. The grid label already handles its own translation for Web Mercator and stays as it is.

Outside this file, the translation catalogues probably need "TileSourceList" entries for the built-in names and notes. Otherwise English will still show Chinese. I still need to check that the strings registered there match the stored text exactly.

The test should open the dialog, select the first source, and check that the name field and the list item contain Chinese only when the expected language is not English. That needs the text walker to learn about `QListWidget` items. Then the test changes only the address, closes the dialog, and reads the sources file. The file should contain the edit and the original "Quorvane 圖源服務" name and the Chinese note, and should not contain the English "tile service".